TForm1 keeps a member pointer to the recovery timer, plus a forward declaration for QTimer in its header. Nothing reads the pointer after StartRecovery starts the timer. Drop this unused state so the class declares only what it actually needs.

Today StartRecovery creates a QTimer parented to the form, names it "RecoveryTimer", connects its timeout to KeepRecoveryCopy and starts it with RecoveryInterval(). It also stores the timer in recoveryTimer_, which the header declares next to recoveryPath_, apart from the QTimer forward declaration. The form owns the timer through the Qt parent, so the pointer is not needed to free it. I expect no other method stops or restarts the timer through the member. I still have to grep for recoveryTimer_ before deleting it. If nothing else uses it, a local auto* is enough, and the header loses both the member and `class QTimer;`.

The object name stays. It still lets code or tests find the timer with findChild<QTimer*>("RecoveryTimer"), which is the better route than keeping a member just for access. A test should check that after StartRecovery such a child exists, is active, and has RecoveryInterval() as its interval. The unrelated grid-line rewrapping in another file does not change behaviour.